While this workstation starts and waits for the database upgrade, the notice always says another workstation is upgrading. That is not always true, so the message can mislead users. It should say neutrally that the database is being upgraded and ask them to wait.

Right now the comment says the notice set through SetUpgradeWaitNotice is told when the wait begins (true) and ends (false). kUpgradeWaitingText also states that some other workstation is upgrading. I want the notice to mark the span from asking for the upgrade lock until holding it. At the point of asking, this workstation probably cannot yet tell whether anyone else holds the lock. It may get the lock at once, or be the one that goes on to upgrade. A message that blames another workstation is therefore wrong in those cases, so I am making the text neutral rather than trying to detect who holds the lock. The timeout message in kUpgradeWaitTooLongText keeps its wording. It only appears after kUpgradeWaitMs has passed, when another holder is the likely cause.

The code that requests the lock and calls the notice probably has to move its true call to before the request. It still needs a look whether false is also sent when the wait times out. A test should check that the notice gets true before the lock is held and false once it is. It should also check that the waiting text no longer mentions another workstation.